Closing or destroying a property sheet can crash or misbehave. As the window comes apart, focus moves, and the sheet still reacts to those focus changes while it is half destroyed. Teardown should be clean. Controls reached by Tab or by mnemonic must still scroll into view within their page.

Today the constructor connects QApplication::focusChanged to a lambda that captures this and calls ShowFocused. ShowFocused loops over tabs_ and Page(i) to find the page holding the focused widget, then calls ensureWidgetVisible on its PageArea. Qt only drops that connection in the QObject destructor. By then ~CPropertySheet has finished, and the QWidget teardown, which closes the window and deletes the children, is moving focus around. So the slot can run on a partly destroyed sheet whose tabs_ and pages are probably already gone.

I will keep the connection handle and disconnect it in a new destructor. I will also make the slot not need the sheet at all. It will be a free ScrollIntoView that walks up the focused widget's parents to the nearest PageArea and scrolls there with the same margin of 4. Declaring the destructor means the copy and move operations should be deleted explicitly. If several sheets are open, each of their connections scrolls the same area, which does nothing extra. A test should destroy a sheet while a page control has focus without crashing. It should also check that tabbing to a control below the fold scrolls it into view and leaves the page top in place while the first control is visible.